Several parsers each carry their own private copy of the same hex-digit conversion, and similar small ASCII string helpers are duplicated as well. The chunk-size parser is one of them. These copies should be consolidated into a single shared implementation so they cannot drift apart and fixes land in one place.

ChunkSizeOf keeps a file-local HexDigit in an anonymous namespace. It maps 0–9, a–f and A–F to their values and returns -1 for anything else. The loop then treats a negative result as invalid and returns 0. The request parser and the form unescaper each have an identical function, the form one under the name HexValue. I want one shared hex helper, HexDigitValue in text/hex.h, that all three call. Its contract must match exactly: the digit value for hex characters and a negative value otherwise, because the digit < 0 check and the overflow guard against INT64_MAX >> 4 rely on it.

Here I delete the anonymous namespace and its helper, include the new header, and call text::HexDigitValue. Everything else in ChunkSizeOf stays as it is: truncating at the first space, returning 0 for an empty line, and the shift-and-or accumulation. Tests should confirm that mixed-case hex parses, that a non-hex character gives 0, that a line with an extension after a space parses only the size, and that a value too large to fit gives 0.